The script reader reads every file twice: once to check it and count its groups, then again to hand the groups out. For the short files that are most scripts, the second reading is wasted. Short files should be read only once, while long files are still streamed so that memory stays small.

Separately, an element with a huge number of attributes stalls the XML reader for a long time. Such an element should be refused quickly, before any group runs. The error should name the file, the attribute limit and the element's line. An element exactly at the limit must still be read.

Today the constructor wraps the file in a `TFilePieces` device that gives the XML reader at most 256 bytes per read. `CheckAndCount` walks the whole document, and then `Restart` sets the reader up for a second pass that `NextGroup` consumes. The check pass has to stay. The progress bar needs the group count, and a file broken near its end must fail before its first statement runs. What I can drop is the second reading for small files. If the file is no larger than `kReadOnceSize` (64 KiB), `CheckAndCount` reads each depth‑1 group whole through a new `ReadGroup` into `kept_groups_`. It then continues without raising the depth, since the group's end element is already consumed. `Restart` is skipped, and `NextGroup` hands out the kept groups by `next_kept_`. Keeping every file's groups would throw away the streaming that long files need, so a size bound is the right split. A file exactly at the bound is kept. A kept file also gives its contents as first read, even if it changes on disk afterwards.

For the attributes, Qt compares each attribute with every earlier one. So the device itself passes each piece through an attribute guard. Once the guard is exceeded, `readData` returns 0 and `atEnd` is true, so the reader never gets the rest of that element. To reach `Guard()` and `Rewind()`, `TFilePieces` moves out of the anonymous namespace and is forward-declared in the header. `device_` owns it as a `QIODevice`, and `pieces_` becomes a non-owning pointer. `CheckAndCount` must test the guard before `hasError`. `RaiseParseError` must use the guard's message and line. `Restart` should probably rewind through `Rewind` so the guard starts fresh.

Tests should pin down several things. An element with 20000 attributes must fail with the exact message and line 3. An element one past the limit must fail, while one at the limit must be read with its last attribute intact. A short file rewritten after opening must still yield its original two groups.